The main window creates its native window inside its own constructor, so start-up pays for an extra round of the window system before the window is ever shown. It should still open maximized with the title "Morlin", but the native window should come into being only once, when the window is shown.

TFPrincipal's constructor resizes and centres the window, then calls setWindowState(Qt::WindowMaximized). Asking for a window state makes Qt create the native window right away. The later show() then works on a window that already exists, and the constructor's round trip is spent for nothing. A resize or move before creation is only recorded and causes no such cost, so the window state is the call to move. I can't simply drop it, because the window must still open maximized. I override setVisible instead: when it becomes visible and WA_WState_Created is not yet set, I OR Qt::WindowMaximized into the current state and then call QMainWindow::setVisible. The native window is then made once, by the show. The guard on creation means later hide/show cycles do not force the window back to maximized. I also declare the override in the header.

The test builds TFPrincipal directly instead of using iniciaPrincipal. It first checks that WA_WState_Created is false and that windowHandle() is null. It then shows the window, waits for FInicial to hide, and still checks the title, the maximized state and the MDI central widget.